Two benchmark programs each carry their own copy of the SQL that seeds test stock: locations, product-location rows, and lots with their audit rows. The copies have already drifted. One hard-codes the lot cost and expiry and numbers its parameters differently. A fix to one copy will not reach the other. Seeding should be written once in the shared Postgres benchmark header, and both programs should produce the same rows they do today. The comparison pairs in the inventory benchmark's main also build their names in two unrelated ways and should be made consistent.

Right now `Seed` in this benchmark prepares three `bench::pg::Stmt` objects itself. The first inserts an INVLOC row. The second inserts a PRDLOC row with a given balance. The third is a CTE that inserts an AUDITHIS row dated `$5` days back and then an INVITEM lot expiring `$6` days ahead. The station stress program has nearly the same three statements. Its lot statement fixes the cost at 2.5 and the expiry at `CURRENT_DATE + 300`, and it takes the age as `$4`. The two lot statements differ only in those details, so nothing stops them from drifting further.

My plan is to put one small class next to `N` and `Stmt` in the shared header. It prepares the three statements once and exposes `Location`, `PrdLoc` and `Lot` with typed arguments. I am not going to add a free function per row type, because that would re-prepare each statement on every call. A class holding the prepared `Stmt`s keeps the current cost: one prepare per seeding pass, many runs. The general form of the lot statement is the one taken from this file, since it already takes cost and expiry as parameters. The station program then passes 2.5 and 300 explicitly, along with its `100 - l` age, and its rows stay as they are.

The conversion to text needs care, because the rows have to stay byte-identical. `PrdLoc` takes the balance as a double, so it goes through `N(double)` with `%.17g`. The count-location calls here used the literal "10", and the transfer-to location used "0". With `%.17g`, 10.0 and 0.0 print as "10" and "0", so those values don't change. The count lot's cost literal "4" becomes 4.0, which also prints as "4". Quantity, age and expiry are ints, and `kLotSize` has to stay an int for the `$3::int` casts to see the same text. The usage and transfer calls already passed doubles and ints, so they only need to move onto the new methods.

In `main`, the usage pairs come from a static `const char*` table, while the list pairs are built into a static `std::vector<std::string>` whose `c_str()` pointers go into `pairs`. I'll build all of the names into that one vector: four methods times Engine and Native for usage, then the list names. Every name has to be pushed before any pointer is taken, because a reallocation would leave earlier pointers dangling. A comment should say so. The first eight names are the usage names, so those pairs keep their 3 and the list pairs keep 0, both with 1.5. One side effect is that the usage pairs now come after Transfer and Count in `pairs` instead of right after ReceiveLine. That is probably only a difference in report order, but it's worth checking how `bench::Pair` consumers use the order.

While I'm editing these files, I'll let the formatter reflow a few long literals and the `Move` return. Those touches don't change behaviour. The same goes for the reflowed one-line `N` overloads and the `PQsetNoticeProcessor` call in the header.

To verify, I'd seed into an empty database with the old code and with the new code for both programs, then compare INVLOC, PRDLOC, INVITEM and AUDITHIS. Balances, quantities, costs, audit dates and expiry dates should all match. I'd also check that the registered pair list contains the same name pairs with the same thresholds. The Usage method pairs should still resolve to `Usage_Engine/method:N` and `Usage_Native/method:N` for N from 0 to 3.